The realtime connection and the diagnostic heartbeat probe each contain their own copy of the same plumbing. Both build socket options and connect, both race the work against a timer that closes the socket when time runs out, and both read and parse incoming JSON. The copies already differ only in read chunk size and deadline, and they are likely to drift apart further. I want that plumbing to live in one place that both callers share. Each caller must keep its current behaviour: the connection ends on binary or malformed input, while the probe skips binary messages and fails on malformed text.

Today `run_realtime_connection` fills in `runtime::WebSocketOptions` by hand: `max_message` of 65536, `read_chunk` of 4096, `no_delay` on, and TLS taken from `settings.tls` or else `runtime::builtin_roots_tls_context()`. It then calls `runtime::connect_websocket` with `realtime_address(settings.origin, session.publishable_key)`. `probe_realtime_heartbeat` does exactly the same thing except that it uses a 131072 chunk and its own deadline. `send_within` and the probe's exchange both use the same watchdog idiom. A `finished` flag is set when the work completes, a `steady_timer` coroutine is raced against the work with `||`, and the timer closes the socket if the work has not finished. The read loops in both places also repeat the read, the text-kind check and `json::parse`.

My plan is to move these three pieces into a shared realtime socket header. `open_realtime_socket(key, settings, read_chunk, deadline)` will build the options and connect, so the chunk size is the only option each caller passes. `finish_or_close(socket, deadline, work)` will run the race and report whether the work finished. `read_incoming(socket)` will return an `Incoming` whose kind tells the caller how the read went. I will pass an absolute deadline everywhere. `send_within` therefore computes `Clock::now() + limit`, which should give the same result as the old relative timer. Because the flag now comes back as a return value, `send_within` no longer keeps one itself and returns `finished && !write_ec` exactly as before.

The tricky part is the two read policies. `read_messages` ends on a read error, a binary message or text that is not JSON. The probe skips binary messages but gives up on unparseable text. A single boolean result cannot express both, so `Incoming` needs a `json` kind, an `ended` kind that covers read errors and unparseable text, and probably a separate kind for binary messages. The connection then returns on anything other than `json`. The probe returns only on `ended`, checks `is_reply_ok` only for `json`, and otherwise keeps reading. I will write comments at both call sites stating these policies, because the difference is easy to lose.

Once this is done, the connection file no longer needs `redirect_error`, and the probe file can drop its asio timer and operator includes, the `backend.hpp` and TLS root headers, and the `awaitable_operators` using-directive. I will check that nothing else in the probe relied on them. The test file has the same kind of duplication: a heartbeat-answering loop appears in both the plain and the TLS connection tests. I will extract that into a helper that returns false when the peer connection ends first.

The existing tests should continue to pin down the important behaviour. A connection should join, confirm, wake, and answer heartbeats over both plain and TLS transports. The probe should pass on an ok reply, skip binary frames, and fail on non-JSON text. A write that stalls past its limit should close the socket and report failure.